The game store can end up half written when the process dies during startup. A first start that is killed after the store's files appear but before its starting values are written leaves an empty store that is never seeded again, because the next start no longer counts as a first run. A migration first wipes the store and then writes the new values one by one, so a kill in between loses data. Seeding and migration should each either happen completely or not at all. Tests also need a way to make a store write fail and check that the game handles it.

Today GameData offers single puts and the PutInts/PutFloats batch, which go through a private Put and PutBatch, plus a separate DropAll. DataManager::Init treats a start as a first run only when neither the store folder nor the legacy file exists. It then seeds "data.version" and the five starting attributes through separate SetInt and AddAttribute calls. Migrate calls DropAll and then writes each attribute, "legacy", the cookies, "user-agent" and "data.version" one at a time. For tests there is a static SetWriteObserver, a global function that is called only after a write has succeeded.

There are two causes. First, a first run is detected from the folder existing, but the store creates its files before its first write. A start killed between those two points leaves an empty store that every later start treats as established. Second, neither seeding nor migration is one write. A migration killed after the drop has already lost the old values, and it may not have stored the new ones yet. The observer cannot help tests here: it only watches writes that succeeded, and it cannot make one fail.

I want one write primitive that carries an optional drop-everything together with its values. That is a Batch class with PutInt/PutFloat/PutString and DropAll, and a Write(const Batch&) method. Inside, it builds one rocksdb::WriteBatch: a DeleteRange from "" to "\xff" first (all keys are ASCII), then the puts, so the puts survive the range deletion because they come after it in the batch. Adding a drop flag to PutInts would not do, because a migration mixes ints and strings. A DropAll followed by a PutBatch is the same two-step problem we have now. The existing PutInts, PutFloats and DropAll should probably route through Write. DropAll becomes a batch that holds nothing but the drop. A failed drop logs "[GameData]Drop db failed: <code>", failed keys log "Failed to update <key>", and a successful drop logs "Database dropped".

For first-run detection I add HoldsAnyKey, which seeks an iterator to the first key. It returns Found, Missing, or Failed with the status text. Init seeds only when there is no legacy file and the result is exactly Missing. A store that cannot be read is never seeded over. Seed writes "data.version" and the "attr." starting values in one batch and then returns from Init. If the seed fails, the store stays empty and is seeded at the next start, and nothing else writes to it in the meantime. Migrate gets the same treatment: the drop, the attributes with their bonus, the cookies, the user agent and "data.version" all go in one write.

For tests, the global observer becomes a per-store WriteSeam that runs before the database write, receives the batch's keys, and can return false. A false is turned into an IOError, so it is logged and handled exactly like a database failure. A std::atomic<bool> flag lets a store without a seam skip the mutex. When a seam is set, it is copied under m_seamMutex and called outside the lock. Test fixtures have to move from GameData::SetWriteObserver to store->SetWriteSeam and return true from their lambdas.

Tests should check that a step whose write the seam fails reports failure in its own way, leaves the store unchanged, and runs no hook such as the clothes handler. They should also check that an empty store with no legacy file gets seeded, and that a seed or a migration arrives as a single write containing "data.version".